The menu sprite loads its ambient and sign sounds immediately in resourcesLoaded, even when the loader defers work so the game can start sooner. These samples should follow the loader's deferral, loading later or on first play, so the menu does not hold up startup.

Right now MenuSprite::resourcesLoaded fills any missing ambient_ slot and signClip_ by constructing AudioClip directly with KIND_SAMPLE. That constructor loads at once. Meanwhile the loader is being taught to hand out samples that load later when deferral is on, and to record them so GameCanvas2's post-start pass can preload them. Clips built directly skip both the deferral and that list, so the menu's sounds would still load synchronously during startup.

I'll route creation through the loader's sample helper, wrapped in a small lambda. The direct AudioClip construction stays as a fallback for when loader is null, since resourcesLoaded can apparently be called without one. When deferral is off, the helper itself falls back to an immediate clip, so behaviour is unchanged there. Existing clips are still left alone. A test would check that after loading with deferral on, the menu's clips have no handle yet and gain one after the preload pass or on first play.